A pass over a large calendar uses far more memory than it should. Every item record it holds and copies carries a slot for every stored field, even though most fields keep their default, and it carries each item's whole body, even a very long one. Walks and lookups should hold only what items actually set and only the head of a long body. The full body must still come back when asked for, and a save must never lose or mix up a body.

Right now FieldValues is a fixed std::array of com::Variant with kApptFieldCount entries, so every ItemRecord pays for every field whether or not it is set. A pass holds thousands of these and copies them. I'm switching to a vector of field/value pairs. The non-const operator[] adds an Empty entry the first time a field is written, and the const one falls back to a static Empty. A linear search is fine because only a few fields are ever held, and ItemRecord::Field still maps Empty to the default.

The second cost is the body. Lean reads select only the first part of the body plus a flag saying it was cut, and the record gets a bodyCut bool. Its rules: MapiAppointment::GetField reloads the whole body on demand. Setting the body clears the flag. SaveItem keeps the stored body when the flag is set. If the stored modifiedMs differs from the one read, the reload raises a changed error instead of splicing two versions together. <array> gives way to <utility> for std::pair.

A test should check that a long body is cut and a short one is read whole. It should also check that the object model returns the full text, and that a save of a cut record keeps the body while a set body is written. Finally, reading the rest after another save should fail.